vs4dump treats every file that fails to read back as damaged. A record the recorder was still writing when it stopped gets the same generic fault, with no hint of how many frames it holds. That case should be recognised as a record cut short and its whole frames counted.

The tool also accepts records whose header seconds or frame intervals do not match the frames. Those should be rejected. Its checks should be explained on request.

Today DumpVs4 calls ReadVs4, and on failure it prints only the file's name and the name of the read error and returns status 1. A file the recorder left mid-recording therefore looks the same as a corrupt one. Its header still carries what IsRecordingHeader recognises, so I can tell the two apart. When the read fails and the bytes hold at least kVs4HeaderBytes, I parse the header. If it is a recording header, I scan the whole frames with ScanWholeFrames and report it as unfinished, giving the frame count and the bytes left after them. The status stays 1, because the player still cannot play the file. I am factoring out the header and frame printing so the good path and the cut-short path share them. The file's top comment has to describe the stricter checks and the cut-short case.

The header also needs a declaration of the help text for --help, which the main program probably calls. Tests should cover several cases. A Record left unfinished should give the "unfinished" line, the right whole-frame count and the trailing bytes. A file shorter than a header should still give the plain read error. Header seconds that disagree with the frames should fail. Intervals out of pace with the stamps should fail.